Loading a recording from JavaScript currently reads every sample of every stream into memory, even when the caller only wants a short time span or a few streams. For long recordings that wastes memory and time. load() should accept a time window, in seconds from the table's first sample, and a list of stream names, and keep only those samples. There is also no way to walk a recording's sample table piece by piece, a bounded number of rows at a time, without holding it all. Callers want that too, with per-row validity for columns such as quaternions that lack an estimate.

Today loadRecording takes a path and ConversionOptions. It parses the whole file into recording.streams, builds the quality report, estimates orientation, resamples, and shifts times onto the table's clock with onTableTime. Everything stays in memory. The table-writing side already has a chunked path through PlainLoader, which merges the queues of gyro, accel, baro, event and quaternion into rows. That class sits inside the conversion code, so a loader cannot reach it.

I want a LoadWindow with from and to (defaults of minus and plus infinity) and a list of stream names, passed as a defaulted third argument so existing callers are unaffected. When resampling is on, the grid needs every sample first, so I keep the full parse and then cut afterwards. cutStreams drops unchosen streams and keeps times in [from, to) using lower_bound on both ends, so `to` is exclusive. Channel-major values are copied by offset c*count+first. Stream names are matched through streamLayouts(), and kSecondEventKey maps to kEventKey so both event streams follow the "event" name. Without resampling, the goal is to read only the wanted samples through the stream source. For that the origin has to come from the earliest first sample of the table's gyro, accel, baro and event columns, read with a one-sample cursor. Quaternion times are the accelerometer's, so it adds nothing. If there are no samples the origin falls back to 0.

For piecewise reading I prefer a TableReader class that owns the RecordingReader, streams, StreamSource, TableLayout and a TableRows iterator. Handing out PlainLoader itself would tie JavaScript to the writer's internal chunk shape. Each TableChunk carries time, per-column values, and a per-row valid byte array that stays empty when every row has a value. I keep the columns_ list plus a (group, channel) mapping, and probably lift the row merging out of PlainLoader into shared code both can use. The JS binding needs openTable, nextRows and closeTable over an External handle, and loadWindow parsing of {from, to, streams}.

Tests should check the window bounds: a sample at exactly `from` is kept and one at `to` is dropped. They should check that only the selected streams survive, with the event name covering both event keys, and that windowed results match a full load cut by hand, with and without resampling. For chunks, concatenating them should reproduce sampleTable, and valid should be empty when every row has a value.